The raw-listing benchmark only exists on non-Windows builds. Its readdir-based walker sits inside an `#ifndef Q_OS_WIN` block in the benchmark file. Because of this, the floor that every scan is compared against is missing on Windows. The platform-specific code is also scattered through the file instead of living in one shared place. The benchmark should build and run on every platform, and the benchmark source should contain no OS conditionals.

Today the benchmark file includes dirent.h under `#ifndef Q_OS_WIN` and defines `raw_walk` there. That walker recurses with opendir/readdir, skips names that start with a dot, descends when d_type is DT_DIR and counts everything else. `BM_raw_readdir_walk` and its BENCHMARK registration sit inside the same guard, so Windows builds never get the floor measurement. The tests are moving their system calls (symlinks, native folders, mounts) behind a platform support header and using a `kWindows` constant instead of preprocessor branches. The benchmark should follow the same pattern.

I'll include "platform.h", delete the local walker and the guard, and let `BM_raw_readdir_walk` call `raw_walk("../Data")` from that header unconditionally. The comment becomes OS-neutral: it now describes "the system's listing alone". I am not wrapping a Windows branch locally, because that would just move the `#ifdef` back into the file.

The header's `raw_walk` still needs a look. It has to take a QByteArray path and return a count, and its Windows half should keep the same rules as the POSIX one: skip dot entries, recurse into folders, count everything else. Otherwise the floor is not comparable across systems. A quick check is that on the benchmark tree it returns the same file count as `BM_plain_walk` sees.